WAL recovery rejects logs that a power loss cuts off in the middle of a log rotation. The writer names a new file in checkpoint.meta only after every file before it is whole on disk. Until then, the old file can legitimately end short of what the new file's link claims, or end with a torn frame. The new file may also have been created ahead and still be empty. Today each of these is reported as Storage corruption, so the database cannot open after an ordinary crash. Recovery should treat these cases as the end of the log, leave out the files that follow, and tell the caller which files to remove before appending again. The same shape of files must still count as damage once the metadata names a later file, or when the metadata has no lengths.

Recovery currently treats only the last file in the listing as newest. It tolerates a torn tail there and nowhere else. Any non-newest file that ends in damage, or ends short of the length the next file's PreviousLogFile link records, becomes a corruption error that names the later files. So a crash during rotation looks like damage. The metadata is what tells the two apart. If checkpoint.meta has a log length and does not name a file after file i, the writer never guaranteed file i was whole.

First I skip trailing empty files (stat size 0, or not found) so the last file with bytes counts as newest. Then, for a non-newest file that is torn or short, I open the next file and read its first frame. The file counts as cut by the crash only in two cases. One is that the frame links to this sequence with a length greater than where this file's whole frames end. The other is that this file is torn and the next file has no whole first frame, or is missing. It also requires a checkpoint with log_length and the file's sequence at or after log_sequence. Without the length extension, the old strict rule stays.

The struct needs a `dropped` list (path, size, reason), with removal done newest first. highest_sequence, with files dropped, now means the sequence of the file the log ends in, and the class comment describes both the empty-file and the rotation rules. Tests should cover:
- an empty file made ahead
- a short old file
- a torn old file, including the next file's link also being torn
- two dropped files
- a corruption error when the metadata names the new file, or has no lengths
- a torn file whose successor links to a point before the tear